The CPU meter, memory bars and history graphs repaint their surfaces on every timer tick, even when nobody is looking at the pixels. Drawing should wait until the picture is actually read, run only once per update, and still reflect the latest values.

Today drawCPUGraph, drawProgressBar and drawGraph clear and redraw the pixels of picCPU, the progress bars and the history surfaces straight away on each call. Several updates in a row each pay for a full repaint, but only the last one is ever seen. I want each surface to hold a drawing routine and be told to redraw. The surface then marks itself stale and announces a change. It runs the routine only when pixel() or image() is read, and runs it at most once until the next redraw. The callers just store the new value (shownPercent_, barPhysPercent_) and call redraw(). The Trap wrappers move into the routines so that errors are still reported under the same names.

Because a read can now trigger drawing, pixel() probably stops being const. The test helpers that take const DrawingSurface& have to drop the const. The test pins down four things. Three redraws with nobody looking run no drawing but signal three changes. Reading pixels shows the state from the last redraw, not an earlier one. A later image() does not draw again. The lines drawn while catching up fire no further changed signals.